Comparing table, column, index and property names case-insensitively is slower than it needs to be. Each comparison builds a full folded copy of both names, and this happens inside loops over catalogue entries, columns, property maps and relationship rows. Almost all names are plain ASCII, so most of these allocations are wasted. I want name matching to give exactly the same results as it does today, with non-ASCII names still folded the full way. The common ASCII case should simply avoid building temporary strings, so that lookups and checks when creating tables stay cheap on large schemas.

Today every name comparison in this file is written as foldName(x) == foldName(y). That covers columnIndex, requireFreeName, inRelationship, the duplicate-column check in create, and the primary-key column lookup in createTable. Some call sites hoist one side into a local `folded` string. Others, such as columnIndex and the loops in create and createTable, fold both sides on every iteration. In the create loop, which is quadratic, that means two allocations per pair. inRelationship folds each text value in every row of the relationships table.

The fix is a shared predicate, sameName(a, b), declared next to foldName and documented as equal to foldName(a) == foldName(b). It walks the bytes and upper-cases ASCII letters as it goes. Once it reaches a byte at or above 0x80 in either string, it folds only the remaining suffixes, because the ASCII prefix is already known to match. When the lengths differ and both strings are ASCII, it returns false at once, since folding keeps the length of ASCII text. If either string is non-ASCII and the lengths differ, it falls back to the full fold. I prefer this to caching folded names in the catalogue or in TableDef. Caching would add state that has to be kept in sync, while a predicate is a drop-in change. It also lets me remove the hoisted `folded` locals, which only existed to avoid repeat work.

The equivalence only holds if foldName treats ASCII as a plain A–Z/a–z case map and never lets a non-ASCII sequence fold into ASCII in a way that crosses the split point. I still need to check that against foldName's body. The same replacement goes everywhere foldName is used for equality: the catalogue's findTable, PropertyMap::find, the property-flag helpers, index and relationship column resolution, and the complex-column loader. In the foreign-key reader I also need to check the value is Text before calling asText, rather than folding through textOf.

Tests should compare sameName against foldName equality on several groups of names: mixed-case ASCII, ASCII strings of different lengths, non-ASCII names that differ only in case, strings with a shared ASCII prefix and a non-ASCII tail, and empty strings. They should also confirm that duplicate-column and existing-table errors still fire for differently cased names.